The window thread still writes status sentences and edits the open make-video box directly. It clears the status line and calls say itself, and it changes the box through a mutable pointer. Status messages and box edits should go through the app's own paths, the same as other actions. That keeps one owner for the status line and for the video box's state, and it stops the window from reaching into the video side's data.

Right now, when opening a saved file fails in apply_saved, the code calls app.clear_status() and then app.say(saved_failure(...)). It repeats the comment that the sentence replaces the line whole. The same pair appears in the user-guide, about-link and velocity-curve code. The make-video box in Gui::dialog fetches a non-const VideoBox* from app_->video().open_box(), returns early if it is null, and lets box_ui edit it in place. Both patterns let the window mutate state that the app and the video side should own. The video side now reports through ctx_.report and opens boxes through ctx_.box, so the window should send its sentences the same way.

I'll replace each clear-then-say with app.run_action(Action{Kind::Report, text}). That lets the action path decide how the line is replaced. For the box, I'll drop the mutable open_box() overload and go through edit_box with a lambda, which does nothing when no make-video box is open. That edge case was covered by the old null check, and keeping it inside the video side is cleaner than handing out a pointer. The const open_box stays for reading. Tests that poked box() fields have to switch to edit_box and take a const box. A test should confirm that edits made through edit_box persist, for example remembered choices and the Saved stage. It should also check that a failed open still leaves exactly that sentence on the status line.